The counting tab lists the chain's countable members by symbol only, so a user cannot easily match each one to its curves, which appear elsewhere in a fixed colour and dash. Each member in that list should show the same colour-and-dash sample its curves use, as the nuclide lab's members table already does.

Today CountingTab::showSample fills lstMembers with plain text items carrying the member's symbol, its place in the chain as user data, and a checked state. The nuclide lab builds its swatch inline in showMembers: it looks up decay::memberStyle for the row, turns that into a PlotChart::Layer and hands it to PlotLegend::swatch. Copying that block into the counting tab would give two places to keep in step. Instead I'll add a static PlotLegend::memberSwatch(int member) that does the lookup and drawing, switch the nuclide lab to call it, and here pass QIcon(PlotLegend::memberSwatch(member.place)) to the item constructor.

I key the swatch on member.place, not on the list row. The list holds only countable members, and the stable Ru-99 is left out, so a row number need not match the chain position the curves use. A test should check that a list item's icon, rendered as a pixmap, equals memberSwatch for that member's place.